Test programs that start displays can collide when they run at the same time: each display takes a single-instance lock in the user's runtime folder, so two test runs, or a test run and the user's own session, block each other. Each test program should get its own isolated lock location.

The test main currently sets up FIREBIRD if it is unset, then builds the QApplication and runs gtest. It never touches XDG_RUNTIME_DIR. The single-instance logic now decides by a lock file in that private folder, with the socket only asking the running copy to show itself. The fake display program also takes that lock and leaves and removes a pending script there. Because of this, every test program would share the user's real runtime folder. Concurrent test programs, or a display the user already has open, would then hold the lock and make the tests fail or hang.

I create a QTemporaryDir in main and restrict it to owner read, write and execute, since a runtime directory is expected to be owner-only. I export its path as XDG_RUNTIME_DIR before the QApplication is built, so Qt and every child process the tests start inherit it. The directory lives for the whole of main, so it outlasts RUN_ALL_TESTS and is removed afterwards. Tests such as the one using TPastaScripts probably still set up their own private folder on top of this, so that should still get a look.